The key filter for the entry fields in frmDurnoval gets told which field a key came from, but nothing uses that. Every field accepts the same keys. The dead parameter and the index lookup that feeds it should go, so the code says plainly that the filter is the same for every entry.

Right now eventFilter looks for the watched object in m_entries and turns the iterator offset into an Entry. It hands that Entry to filterEntryEvent, which passes it on to txtEntry_KeyPress. But txtEntry_KeyPress leaves the Entry parameter unnamed and just calls filterEntryKey on KeyAscii. Its own comment says every entry takes the same keys. So the static_cast and the subtraction exist only to build a value nobody reads. I could keep the parameter in case fields ever need different filtering, but that is speculative, and the unused value hints at behaviour that doesn't exist.

The plan is to drop Entry from both declarations in the header and from both definitions. eventFilter then only needs to check whether watched is one of m_entries before calling filterEntryEvent(event). The handled event types, the key mapping and the "swallow when keyAscii becomes 0" result stay as they are. Non-entry objects still fall through to QMainWindow::eventFilter. It is probably worth checking for any other caller of these private members. A test should confirm that every entry field still rejects and accepts the same keys, and that widgets other than the entries are unaffected.